Background jobs and raw readers need to reach the table's underlying engine work area directly. Today there is no sanctioned way to do this without leaving the table object's views stale. A pending edit can also silently survive underneath such work. What I want has three parts. First, a way to run work against the engine that always tells views to reload, even when the work fails part way. Second, a pending edit is cancelled first and the cancel is announced. Third, side-effect-free reads of visible record numbers and raw record bytes, including the deletion flag, that leave the cursor where it is. On a closed table all of these report failure.

The table object wraps an xb::WorkArea and keeps views in sync through signals like layoutChanged and afterCancel. It has edit and setFieldText for buffered edits. Anything that touches the work area directly bypasses that bookkeeping. The cursor can move, or records change, and the views never hear about it. An edit buffer opened earlier would then refer to a row that is no longer current. So I plan an entry point that takes a callable on xb::WorkArea& and returns its xb::Status unchanged. Before running it, the entry point cancels any pending edit, which emits afterCancel. Afterwards it resyncs the cursor and emits layoutChanged exactly once, whatever the status. On a closed table it returns an error without running anything.

I considered making callers post the edit or signal the views themselves. I prefer centralising it, because failure paths such as an early return after a partial Go are exactly where callers forget.

For reads, I need visible record numbers and raw record bytes, at recordLength per record, with the leading deletion flag kept. These must save and restore the position so recNo does not move. This probably needs a look at how deleted records and any filter decide what counts as "visible". The test's fixture keeps record 3 among the visible records despite its deletion flag. Reading a closed table must fail.

The test should pin down several things. The failing job's status is passed through. There is one reload and one cancel. State returns to Browse. The cursor lands where the job left it, on record 2, and fieldText reflects that record and not the discarded edit. Reads leave recNo alone and return the file's bytes, including the deletion marker on record 3.